This file doesn't match the project's formatting conventions, so an automated format check flags it and future edits pick up unrelated whitespace noise. Bring it into line with the project's standard style without changing any behaviour.

The code itself is fine. Only the formatting differs from what the project's formatter would produce. The standard C++ headers (cerrno, chrono, csignal, memory) are mixed alphabetically in with the POSIX headers (fcntl.h, poll.h, spawn.h, sys/syscall.h, sys/wait.h, unistd.h) instead of being grouped after them, next to vector. The comment that closes the anonymous namespace has one space before the slashes instead of two. The value-initialisation of the siginfo_t in ChildProcess::ended has no space before the braces. I'm fixing all three to match the formatter's output rather than tuning the formatter configuration to fit this file, because the rest of the codebase presumably already follows it.

Reordering includes is usually harmless. Still, I'll confirm that nothing in the file relies on one header being included before another, such as a feature macro that must be defined first. None of these edits should change the generated code. The main check is that the file still compiles and that running the formatter over it produces no further changes.